The POSIX folder listing has two functions, one for files and one for folders, that repeat the same body almost line for line. Both open the folder, read every entry, drop "." and "..", sort the names, and give nullopt when the folder cannot be opened. Only the test for which entries to keep differs. Any fix to the shared part has to be made twice, and the two copies can drift apart.

I want one shared body and two thin callers, with results exactly as they are today. The Windows listing is being reshaped the same way, so the two platforms should end up matching.

Today `listFiles` and `listFolders` each do the same steps. They open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrap the descriptor with `fdopendir`, and close it by hand if that fails. They then loop over `readdir`, skip "." and "..", call `closedir`, and sort the names. The only part that differs is the filter inside the loop. `listFiles` can skip names that start with a dot. It trusts `DT_REG`, and for `DT_UNKNOWN` or `DT_LNK` it falls back to `fstatat` with links followed. `listFolders` trusts `DT_DIR`, and only for `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW`.

I'll pull the shared part into a helper in an anonymous namespace, so it stays private to this file. The helper takes the folder and a predicate. The predicate receives the open descriptor and the `dirent`, because the `fstatat` fallbacks need the descriptor to stat relative to the folder. I'm using a `std::function` rather than a template. The cost of the indirect call is tiny next to a `readdir` and a possible `fstatat`. It also keeps the helper an ordinary function, and the Windows helper takes the same form with its own find data. That needs `<functional>`.

The main thing to preserve is behaviour. The helper drops "." and ".." before calling the predicate, while the old `listFiles` checked for hidden names first. Both routes drop those two names, so the order makes no difference. In the file filter, "d_type is neither unknown nor a link, so answer with DT_REG" says the same as the old assignment plus override. The folder filter keeps its asymmetry on purpose. A symlink reported as `DT_LNK` is never a folder, and the `DT_UNKNOWN` fallback still refuses to follow links. A link to a folder therefore stays out of `listFolders`, while a link to a file still counts in `listFiles`. I must not let the two fallbacks converge while merging.

The error paths stay the same. An empty path or a failed `open` gives nullopt. A failed `fdopendir` closes the descriptor and gives nullopt. Otherwise the stream is closed and the names come back sorted. The public signatures do not change, so callers should need nothing, though a quick search for other users is worthwhile.

Tests should pin down the following:
- `listFiles` with `withHidden` false drops dot names, and with it true keeps them.
- A symlink to a regular file is listed by `listFiles`, and a symlink to a folder is not listed by `listFolders`.
- Subfolders do not appear among files, and files do not appear among folders.
- Results are sorted.
- A missing path and an empty string both give nullopt.
- An empty folder gives an empty vector rather than nullopt.